The phrase-rule row used to import rules now carries one more value per row, an integer. The key-comparison test still binds only three values per row, so it no longer fits the statement. It should keep checking that writes by key touch only the ASCII-folded matches.

In WritesByKeyTouchOnlyTheAsciiFoldedMatches, the test builds a three-row insert with sql::withRows from kInsertPhraseRulesIfMissing and kImportPhraseRuleRow. It passes nine strings: a key, a phrase and a reading for each row. Now that kImportPhraseRuleRow expects a fourth value, the bound list falls short by one per row and the insert can no longer run. I keep the three text values exactly as they are and add an integer after each row's reading. I use 1, 2 and 3 so that no two rows share that value, in case it is indexed or must be distinct.

The assertions stay as they are. kAllPhraseRuleKeys is read through text(0) and text(1), so the expected list of folded keys and phrases is unchanged. That means the test still pins the point that matters: only the "a"/"ab"-style ASCII matches get rewritten, and the "行" rows with é and É stay apart. Any other callers or tests that bind kImportPhraseRuleRow with three values still need a look.